The procedure editor files a procedure under whichever class its name finds. An application imported from a folder tree can hold two classes with the same name at different paths, so editing a procedure of the second one and saving quietly moves it into the first. Also, if the class is renamed while the editor is open, saving is refused with "Please select a class." and the dialog is stuck. A procedure should stay in the class it was loaded with, preset from the tree, or picked from the list. Saving a procedure that was deleted meanwhile should say so plainly. The editor should also answer the help key like the other editors do.

Today `CodeEditor::save` finds the class only by text. It checks that `getAppIDByName` finds the application, then asks `getClassIDByAppClassName(className, appName)` for the class. It never uses the identifier it already had when the form was filled. `loadRecord` knows which class a stored procedure belongs to, and so does the tree state's `currentClassID` for a new one. `classClicked` even holds the exact id from `m_classIDs`. All of that is dropped, and the names are looked up again at save time. With two classes called "Parser" in one application, the lookup can only ever return one of them. A procedure in the other twin gets moved on update, and a new procedure aimed at it lands in the wrong class. A rename of the class while the dialog is open breaks it the other way: the box still shows the old name, the lookup finds nothing, and `require` refuses the save.

I'll remember the class by id together with the application and class texts it was known with. `loadRecord` records it from `openAppIDClassIDByCode`, or from `state.currentClassID` for a new procedure, as long as a class name was filled in. `classClicked` records the picked entry. A successful save records the class just used, and `clearForm` resets it. The remembered id counts only while both boxes still show those exact texts. Once the user types over either box, it gives 0 and the old name lookup runs, including its "Please select an application/class" refusals. That keeps typed text honest and never files anything silently under "Class/Module Undefined". I could instead look up by name and path, as the class editor now does with `getClassIDByNamePath`. But the procedure editor has no path box the user edits, and the id is already in hand, so remembering it is simpler and exact.

The remembered class might have been deleted meanwhile. I check it with `getAppIDByClassID`. If that returns 0, I drop the id and fall back to the name lookup, which will then most likely refuse. The stored procedure can vanish too. Right now `storedClassID` is read only after the update confirmation, and an empty result just leaves it at 0, so the save carries on against a missing row. I'll move that read earlier in `save`, before the class is resolved. If the query fails, I return false. If it finds no row, I show "This code snippet has been deleted." and return false, keeping the user's text in the boxes. `codeID` and `storedClassID` then come from that early block. The later comparison `classID != storedClassID` is unchanged and still drives the duplicate-name check in the target class.

The comparison texts come from `boxText` on `cboAppName` and `cboClassName`. For a pick, the class text is taken from `itemText(index)`, so it matches what the combo shows after activation. The application text is read at the moment the class is recorded. Filling the application combo in `loadRecord` therefore has to happen before the class is recorded, and `fillAppCombo` runs first for that reason.

Separately, I'll hook the editor up to the help viewer with `installHelpKey(*this, services.library(), HelpAnchor)` in the constructor, the same way the class and application editors are being hooked up. That needs the `helpviewer.h` include.

A data-driven test over a fixture with twin "Parser" classes (2 and 7) should cover four cases. Editing procedure 7 must keep class 7. Editing a procedure of class 2 after `renameClass(2, "Reader")` must save into class 2 without a refusal. A new procedure preset from the tree node of class 7 must land in 7. A new procedure whose class is picked as the last "Parser" entry in the list must also land in 7. In each case the test should check `classID` in `tblCode` after the save.